When two update runs download at the same time, each one unpacks its package into the run folder without checking whether another run holds the installation and database folders. The second run should wait its turn before unpacking. If the other run has meanwhile installed the same package, it should stop without unpacking or reinstalling. If the wait times out, it should end as "folder busy" and unpack nothing.

Today the Download stage goes straight from its checks to PackageUnpacker::Unpack. The installation and database folder locks are taken only later, through the Installation's FolderWait. The result is that a run whose folders are held by another run still spends the work of unpacking. It then either blocks at installation or reinstalls a package the other run has just put in place. I want the wait to happen before unpacking, and to use the same FolderWait the installation will use, so that the locks it takes carry over. I would rather not have Download create a second FolderWait, because that would mean two lock holders that can disagree. So Download gets a non-owning pointer, set through a setter with a comment. When the pointer is null, behaviour stays exactly as it is now.

The release rule has to be explicit. The locks stay held only when the result is kObtained, and for every other outcome the caller lets them go. The DownloadResult additions are kFolderBusy, with its busy_folder, and kInstalledMeanwhile. Tests should cover four cases: held folders that become free after the other run installed the same package, a timeout, the exit button, and no wait set.